When the benchmark wizard is closed because the program is ending, its loop can end with an answer that is neither a decline nor a completed run. That answer is currently counted as a finished benchmark. Only a real finish should count.

Today `BenchmarkDialog` and its panels end the modal loop with bare 0 for "declined" and 1 for "finished". `RunBenchmarkDialog` returns `result != 0`. Any other code that ends the loop is therefore read as success. The program's end does this: its forced close ends a refusing dialog with a cancel id, up to now `wxID_CANCEL`, which is nonzero. A benchmark interrupted that way looks completed to the caller.

I could try to make the shutdown path return 0. But that path is generic and answers with the dialog's own Cancel, so I shouldn't bend it for one wizard. Instead I'll name the wizard's two answers, `kDeclined` = 0 and `kFinished` = 1, on `BenchmarkDialog`. `RunBenchmarkDialog` will accept only `kFinished`. Every `EndModal` call has to switch to these names: in `StartBenchmark` and `OnClose`, and in `QuestionPanel`, `UnSupportedPanel` and `BenchmarkPanel`, where cancel after finishing still counts as finished. A test should end the loop with `kFinished`, with `kDeclined`, and with an unrelated id such as `wxID_CANCEL`. It should check that only the first returns true.